Two problems with the editable grids. First, a text cell's length limit counts UTF-16 units, not characters, so a character outside the Basic Multilingual Plane, such as an emoji, can be cut in half at the limit and leave a broken half behind. Text cells should count whole characters and keep or drop an emoji as a unit. Second, several grids hear about a user's finished cell edit only through the grid's default editor. An edit in a column that has its own editor goes unnoticed, so the page never reacts to it.

Today TextLimitDelegate::createEditor calls setMaxLength(maxLength_) on the line edit. QLineEdit counts that limit in QChar units, so a surrogate pair sitting at the boundary gets split. A QValidator can see the text and the cursor on every change, so I'll add a CharacterLimit validator that always returns Acceptable and trims the text itself. The trimming goes into a free function, LimitCharacters, so it can be tested without a widget. It counts code points, treating a low surrogate that follows a high one as part of the pair. It first removes the excess from the text just typed or pasted, walking back from the cursor without splitting a pair. If there is still too much, it cuts the end of the text with LeftCharacters. The cursor is clamped on entry and follows the cut. LeftCharacters must also cope with a lone high surrogate at the end and count it as one character.

The second problem is in how the controllers connect. Two of them hook closeEditor on itemDelegate() only. ModeRules already added itemDelegateForColumn(0) by hand, but the teach grid and the mean-value grid do not do even that. I'll collect the default delegate plus every distinct per-column delegate in CellEditors, and put the connection in a template, OnUserCellEdit, that uses Qt::UniqueConnection. It only covers delegates that already exist, so the header comment says to connect after the editors are installed. Then I replace the three hand-written connections and drop the now unused QAbstractItemDelegate includes from those files.

Tests should cover these cases for LimitCharacters: an emoji pasted across the limit is dropped whole, pasting into the middle of the text cuts the pasted part and not the tail, the cursor ends up in the right place, and text already within the limit returns false. For the grids, a test should show that an edit in a column with its own delegate reaches the slot.